The code that writes operator messages and reports interrupted rewrites lives in the wrong place. The operator-message helper is copied into more than one source file, and the logic that spots and reports a record whose last write never fully reached disk after a stop sits apart from the other check-value mismatch reporting. One copy of each is wanted, next to the related reporting, so the messages stay consistent and changes land in a single place.

This file has its own file-local `operator_message`, which just forwards to `TQ_TRACE_AUDIT` with `kTraceContext`, and the check-file code has an identical copy. `unsynced_rewrite_plausible` and `report_unsynced_rewrite` are also defined here. They judge a mismatch to be an interrupted rewrite when the index falls within `kRecentSlots` of `slots` and `written_under_another_boot` says yes. The report then builds the NSU text, falling back to "(indice N)", and sends a once-per-24-hours alert. That NSU fallback is the same code that `report_mismatch` carries in the check-file module. I plan to move the helper into the shared header as an inline function, pull the NSU fallback out into `slot_nsu_text` beside `report_mismatch`, and move both unsynced-rewrite functions there too, so all mismatch reporting sits in one module.

I could have kept the functions here and exposed them instead. But they describe a check-value mismatch, and the check module already holds the matching report path, so moving them fits better. `written_under_another_boot` stays in this file, so the header probably has to declare it if it does not already. The existing callers of the two moved functions need a look to make sure the shared header reaches them. The message text, the alert key, and the 24-hour window must stay exactly as they are. A test should pin down the alert text and key for both a valid NSU and the "(indice N)" fallback.